A close asked for while a level loads (SIGTERM or the window's close button) does not stop the load. It should stop it quietly: nothing is left loaded, no failure is reported, and the game then ends through the message loop, as it already does during start-up.

Today the "has a WM_CLOSE arrived?" check exists twice. WinMain calls PeekMessage for WM_CLOSE with PM_NOREMOVE, using the msg declared before Game_Init, to tell a start-up stopped by a close from a real failure. Game_Init has its own private Close_Asked in an anonymous namespace. Level loading needs the same check too: in the maze's Progress_Frame, in the texture material loop, and in Level_Load_Failed so that it stays silent. A third and fourth copy would be wrong. I am putting one Platform_Close_Asked beside PeekMessage in the platform layer and calling it from every place, WinMain included. In WinMain the msg then only serves the message loop, so I declare it just before GetMessage.

The check must leave WM_CLOSE in the queue so that the loop still ends the game. Progress_Frame still reports a close when DD_Lock fails. A test should load a level with WM_CLOSE posted before the load and again at the maze's 100% frame. Each time it should expect a 0 return, empty stderr, an empty Game.log, no level or world, and the WM_CLOSE still queued.